The corpus test helper that reads the README table of bad-input files splits the file into lines with a hand-written character loop and index bookkeeping. It is hard to read and easy to get wrong at the end of the buffer. I want the same list of file names and "shown" flags, produced by plainer code, so the test harness stays easy to maintain.

Today CorpusList reads README.md into Bytes and walks indices from 0 up to and including readme.size(). It appends characters to a line until a newline or the end, then checks whether the line starts with "| `". If it does, it takes the name between the backticks and records whether the line contains "| shown |". The inclusive bound is only there so the last line gets flushed when there is no trailing newline. That trick is the part I want gone. Building a std::string from the bytes and reading it with std::getline over an istringstream gives the same splitting. getline returns a final line without a newline, and a '\r' before '\n' stays in the line just as it does now. After a trailing newline the old loop checks one extra empty line, and getline skips it. An empty line never matches the prefix, so the result is the same. The prefix check becomes an early continue, and the name extraction and shown test stay as they are. This needs <sstream> included.

While I'm in the test case, the two separate assignments that set verticalCutCount and horizontalCutCount to 1 can become one chained assignment. That matches the reset to 0 a few lines later. The existing corpus test already pins the behaviour. It should still visit the same files with the same shown flags, including the last table row whether or not the README ends with a newline.